Whether a page may use the bridge is decided partly from what the message itself says, and partly from a window secret the common code has to handle. The decision should rest only on what the shell knows about the sender. There are two more gaps. A page from the analysis server's address should be admitted only when the program on that port is the server this run started. An event sent to a window should reach only the document that was judged admitted, never a document that has since replaced it. Nothing a page sends should make the handling throw.

Today `handle_bridge_message` takes the text, a `window_key` and a `Sender` made of label, document address and top-frame flag. `parse_bridge_message` copies a "key" field into `BridgeMessage::key`. The handler then refuses the message when the window key is empty, when the message's key differs from it, or when `is_admitted` rejects the origin. So part of the judgment depends on a field the page's message carries, and the common code has to know about the secret at all. `event_delivery_script` builds a call to `window.__corvane_deliver` with only the event, the payload and the sender label. Whatever document happens to be loaded when the script runs receives the event.

I want the common code to judge only facts the backend holds. The platform layer is where it is known how a message arrived. On GTK the bridge script can run in its own script world, and it passes the message text, the document address and the secret as separate properties of an object. That layer can set a `through_bridge` flag on the `Sender`, and the message format drops its key entirely. I'll also add `server_verified` to `Sender`, filled from a new `WindowOwner::server_verified()`. A single `sender_admitted` function then returns true only when the message came through the bridge, the origin is admitted for that label and frame, and, when the origin equals `server_address::page_origin`, the server was verified. Keeping this as a separate function lets the GTK window reuse the same rule for `page_admitted` and delivery, instead of duplicating the check.

For delivery, `event_delivery_script` gains a leading `document_origin`, passed through `dump(Json(...))` like the other arguments. The page-side `__corvane_deliver` then has to compare it with its own document and ignore a mismatch; that script still needs a look and an update. Callers change too: every platform's call to `handle_bridge_message` loses the key argument and must set the two new flags. `WebWindow` gets `deliver` and `document_committed` so the origin it judged stays tied to the committed document. Refusals still echo the id, so a pending call on the page ends.

Tests should pin down the following. A message that did not come through the bridge is refused even when its origin is admitted. A page of the server's origin is refused unless the server is verified, while other admitted origins pass without that check. A "key" field in the message is now simply ignored. The delivery script puts the origin first and escapes it as JSON. Malformed text still yields an answer rather than an exception.